When a user switches the interface language, for example from German to English with the toolbar flag, the status bar keeps showing its last message in the old language, such as "Bild geladen" after the switch to English. The status bar should say the same thing again in the new language, keeping any file names and numbers. A text that belongs to neither language should be cleared rather than left stale.

Today ApplyLanguage calls SelectLanguageTable and then walks the component tree to retranslate the captions. The status panels hold text that was already formatted, with values filled into "%1"-style placeholders, so no key is left to look up again and they stay in the old language. My plan is to note which table was active before the switch by comparing the pointer with StrHolder1 and StrHolder2. Then, for each non-empty panel, I turn the shown text back into its source message. That means matching it against every table message and interface text pair, capturing what filled each hole (including a width and precision such as "%2.1f"), and formatting the matching text in the target language with those same values. If nothing matches, the result is empty, so the panel clears. If the old language is unknown or unchanged, the panels are left alone.

In the language-table tests this needs coverage of both directions. The cases are a plain message, one with German umlauts carrying a number, a progress text with a float, "File 2 of 7: a.bmp" with three holes, one of them a file name, a text that comes from no table such as "scan.bmp" returning empty, and the same language for from and to returning empty. The English-mode window test should also check that a German "Bild geladen" becomes "image loaded" after the flag is clicked.